The renderer reaches up to the Director singleton to learn the window size for its visibility culling, which ties the low-level renderer to the engine's top layer. The renderer should stop depending on the Director and should instead be told the window size by whoever owns the window.

Right now Renderer::checkVisibility, and the bounding-box overload in the header, call windowSize(). That helper lazily caches a pointer returned by directorWindowSize(), which takes the address of Director::getInstance()->getWinSize(). clean() resets the pointer every frame. So the renderer includes Director.h only to cull, and it relies on the Director keeping that Size at a stable address. I'd rather invert the dependency. The renderer holds a plain Size by value and exposes a setWindowSize setter. That drops the pointer lifetime assumption, the lazy lookup and the reset in clean(). Both checkVisibility overloads then read _windowSize directly.

Whatever drives the frame now has to call setWindowSize at startup, on every resize, and probably each frame. That caller still needs a look. Until it is set, _windowSize holds whatever a default-constructed Size holds, presumably zero, so culling against it would be wrong. A test should set a size and confirm that rectangles inside, straddling and outside the window are classified correctly. Separately, the 2D nodes (Scene, Layer, LayerColor, Menu, DrawNode, RenderTexture) are moving from Director to SceneContext::get().